The lending desk's scan benchmarks now drive each scan the way a scanner does: keys posted as one burst and read by the keyboard's reader, with any timer or worker wait inside the measured time. The goals for these benchmarks have not caught up. For a lend and a return, the time off the CPU beyond the twin is only reported, so a new sleep, timer or thread wait could slip in without failing anything. The card scan's instruction ceiling also no longer fits what is counted. The goals should guard these figures, so that slowdowns in the desk's own waiting are caught.

Right now the goals list gives the card scan's extra off-CPU time a limit of 1.5 ms. The checks of a lend get 1.0 ms and choosing a class in group lending gets 3.0 ms. The lend and return entries for off_cpu_added_ms are built with GoalReporter::Shown. Their comment says they wait for their syncs as their twins do, so the figure is shown and their counts decide. That made sense when a scan was measured from the code already in the field.

The benchmark now measures from the first posted key until the desk shows the result. That span includes the reader's waits, a timer before the lend, and any worker the desk joins. Sync waits still cancel against the twin, because the twin does the same writes with the same journal mode and syncs. What is left after subtracting the twin is therefore the desk's own waiting, and that is exactly what I want bounded. So I turn both Shown entries into limited goals of 2.0 ms each and move them next to the card's goal. That is a little looser than the card's 1.5 ms, since a lend or return carries more of the desk's own work around its transaction. Leaving them as Shown would let a regression in the new reader path go unnoticed on the two scans that matter most at the desk.

The comment needs rewording too. It should name the possible waits (a sleep in the reader, a timer, another thread, the disk) and say why the lend's and return's figure is meaningful despite their syncs. It should no longer say that their counts decide.

The card scan's instruction goal moves from 39'500'000 to 23'200'000. The counted pass now covers the keys through the reader, the code read and the lists' fill from one snapshot, and the ceiling should sit just above what that pass costs now. I should confirm on a counted run that the tighter figure has headroom. A good check is that the new lend and return limits pass on the current build. They should fail if an artificial sleep is put in the reader or before the lend, and a sleep in the sync path should not trip them.